A job file can give the image's file name, the revision or the flash size as a string with an escaped line end or tab, such as "chime\n[[x.bin". Reading accepts it, yet writing the job back would split that string across two lines and corrupt the file. Such values should be refused, naming the key and line.

readJobText parses with toml++ and already refuses text beyond ASCII and odd headers, each with a file, line and key. TOML basic strings allow escapes, though, so "\n" or "\t" decode into real control characters inside spec.imageFile, spec.revision or spec.size. Nothing checks for them after decoding, and a value like that is not a file name anyone meant. It also breaks the one-line-per-string form when the job is written back. Scanning the raw text for a backslash would be wrong, because escapes such as \" are harmless. So I check the decoded values, treating any byte below 0x20 or 0x7F as a control character. I do this after the existing problem checks and before the check that requires at least one step.

For the line number I look the key up with at_path on "image.file", "job.revision" and "flash.size". If the node is missing I fall back to line 0. The message says the value holds a control character. The test puts "chime\\n[[x.bin" in place of chime-v3.bin in wholeJob. It expects no spec, the key image.file, and "control character" in the problem text.